Two problems affect the scope screen and its printout. When I Ctrl-drag to zoom the analog graph, the digital lines underneath keep showing the whole capture. A cursor then no longer lines up with the same sample in both graphs, and the columns also drift apart when the axis labels grow or the panel is widened. The printed report is a pasted screenshot that blurs on paper and says nothing about how the capture was taken. The report should draw the capture sharply with a time axis and legend. It should also list the trigger settings, the sensor's identity and the cursor readings, in both languages.

Today a Ctrl-drag on the analog scope graph zooms only that graph. The digital graph stays at 0..128 by 0..8, and a Ctrl-drag on the digital graph does not change it either. The two graphs show the same 128 samples, so a cursor drawn through both is meaningless once their x ranges differ. Matching ranges are also not enough. Each chart places its plot area according to how wide its own left axis labels are. The analog y labels can be long (for example, after a manual scale of -12345.5..23456.5), while the digital labels are short, so the same sample lands on different pixel columns.

I want the digital graph to be a follower. It takes the analog x range on every zoom, keeps its own y of 0..8, and still ignores Ctrl-drags made on itself. ZOOM 1:1 then returns both graphs to the whole capture. I could let each graph zoom independently and sync them afterwards, but that makes the analog graph the owner only by convention, and Ctrl-drags on the digital graph would have to choose whose y to touch. To fix the columns, both plot areas need the same left edge in window coordinates, whatever the labels need. That has to be recomputed after a zoom, after a manual axis scale and after a resize. I need to check where the graph widget lays out its plot area so I can hook in there, not only at zoom time.

The test for this should map a few samples through both graphs into window coordinates and require them to agree within one pixel. The samples are the ends, a few interior ones and a half-sample at 64.5. It should check the whole view, a zoomed view, the wide-label case and after both graphs are widened by 150 pixels, pumping events each time so that layout settles. The existing zoom test should also pin the digital graph's range to the analog x with y at 0..8, both after a Ctrl-drag on the digital graph and after ZOOM 1:1.

For the report, the current version renders the panel to an image through a temporary file and prints it under a caption. That is why the page without identification or comment has exactly six text runs and a raster picture. I will instead draw the capture as vector lines on a time axis in ms, with a legend naming CH0, CH1, SIG and the digital IN/OUT lines. When the cycle time is not known, I fall back to a sample-count axis with a label saying so. Above the plot goes a settings block with trigger mode, level, pre-trigger, scan rate, frequency and cycle time, using the same precisions as the page's displays. Below that come firmware, sensor name, serial number and panel ID, with "unknown" for empty fields. The cursor readings reuse the panel's formatting for positions, DELTA X and DELTA Y. The translated labels must follow the language index.

The "Panel" caption goes away, so the order test should look for "Settings" instead. The six-run count no longer holds. In its place I will assert that "Panel ID" is left out when no panel ID is set, alongside the existing check that "Comment:" is left out.

The new report test sets known firmware, sensor, serial and trigger values, a ramp on CH0 and a status trace that switches halfway. It places two cursors, then checks each expected text run, including "10000 Hz", "0.100 ms", "6.400 ms (32.0), 1000 digit" and "2000 digit, 4.8828 V". The PDF must not contain "/Subtype /Image". Exporting to PNG must give an A4 page at 300 dpi, 2480 by 3508, with a clear count of red pixels from the CH0 trace. A German run with no cycle time must show "Einstellungen", "nicht gemessen" and the sample-axis label.